The CLI decides which files it can open, and what kind each one is, from hand-written extension checks. These checks are repeated in several places. The "no reader" error message also lists the extensions as a fixed string that can drift from what is actually accepted. Extension knowledge should come from one shared description of the supported formats. Then opening, inspecting, saving and the error text all agree. The CLI also needs a way to pick a writer for an output path and to list the extensions it can write.

Right now InputKindOf lowers the extension and compares it against literals: ".pqf" is a Document, ".ico" and ".cur" are an Icon, and whatever PictureKindOf recognises is a Picture. The failure message in OpenInput repeats ".pqf, .ico, .cur, .bmp, .jpg and .jpeg" by hand. KindOf in the inspect code has its own copy of those lists, plus the palette and program extensions. There is now a shared format table in core/formats/file_formats. Each entry has its extensions, a FormatReader and an optional Writer, and each format answers EditorOpens(). I will map InputKindOf onto that. A format the editor does not open returns None. Otherwise the reader decides: Document and IconImage map directly, and Bitmap and Jpeg both become Picture. That keeps .png out of the inputs, because it has a writer but no reader. It also keeps palettes and programs out. I could keep the literals and only fix the message. But a second source of truth is exactly what causes the drift.

InputExtensions and OutputExtensions build their text with ExtensionList, and the error message uses the first. OutputWriterOf returns the table's writer, or nullptr when the path is unknown. The atomic_write include moves to core/io, and that header must be updated wherever it is used. A test should check that the open set is .pqf .ico .cur .bmp .jpg .jpeg. It should also check that the writer list is ".pqf, .ico, .cur, .bmp, .pqp, .pal, .png", that upper-case extensions resolve, and that a directory named like "dir.ico/file" does not.